A compiled pattern belongs to the one TRegExp that compiled it. Code that needs the same pattern in several places, or on several threads at once, has to compile it again for each object. A single object cannot be shared either, because its subject, groups and match state are per object. I want to compile once and then make further TRegExp objects from that compiled result without recompiling. Each object must keep its own subject, captures and match state, so they can search concurrently. Recompiling one object must not disturb the others.

Right now Compile builds everything inside the TRegExp itself. TREParser is handed the TRegExp and adds its leaf codes to FCodeList through NewCode, which also passes the TRegExp to each code's constructor. TRENFA emits states into FStateList. FGroups is a TGroupCollection that holds both what the compiler knows (the name, the FNames index, the FSameGroup link built by CheckSameGroupName) and the TRECapture of the last search. Verb names sit in FNames. REMatchState(*this).Prepare() then analyses the program in place. Compiler output and per-search state are mixed in one object, so there is nothing that could be handed to a second object.

To share, the compiled data has to become a separate immutable thing, held as a shared_ptr to const. Compile would produce one and the TRegExp would only attach to it. Per-search data has to stay with each object: the captures move into the matcher state, and TGroup keeps a pointer to the program's group info plus its own capture copy. I'll give TRegExp a constructor that takes a program and copies the expression, options and optimize kind from it, so the properties agree with the program in use. It also sets FCompiled without compiling. A null program leaves a plain default object.

There are two obvious alternatives. One is to copy a TRegExp's code and state lists, which is costly and awkward because every code currently holds a reference back to its TRegExp. The other is to lock one shared TRegExp, which serialises all searches. A const program avoids both. It does require codes that no longer take the TRegExp, so the parser gets a program to fill instead. The matcher's preparation also has to happen while the program is being built, so that attaching a match state only reads the program.

The lifetime edge cases need care. The match state points into the program, so the destructor resets FMatchState before the shared_ptr releases the program. ClearProgram unbinds the groups before dropping the program, so no TGroup keeps pointing at freed group info. If compiling throws, ClearProgram has already run, FProgram stays empty and FCompiled is not set, which keeps the promise that a failed compile leaves no program. A compile from inside a running search must still throw ERegExpRuntime before anything is cleared. RegMark and RegError must return empty when there is no program or the index is out of range. IndexFromGroupName must still walk the same-name chain and return the first group that succeeded, or else the first group with that name.

Other places have to follow. The parser and NFA take the program. TGroupCollection moves to the search side, where it binds to the program's group table and copies captures from the match state after each match, including when the match throws. The matcher needs an attach step. The header's forward declarations and its comments change. FCompileSerial is no longer bumped in Compile, so I need to check whether any matcher cache was keyed on it; with a fresh program per compile it is probably redundant.

Tests should check several things:
- Two objects made from one program search different subjects and keep independent groups.
- Concurrent searches on separate threads give the same results as serial ones.
- Recompiling one object leaves another object on the old program working.
- An object built from a program reports the program's expression and options.
- A failed compile leaves the object uncompiled.
- Group names, duplicate-name lookup and verb names still come out right.
- Destroying the compiling object while another object still uses the program is fine.